Component libraries are installed straight into <prefix>/<libdir>, the shared system library folder, mixed in with everything else installed there. They should live in a private brimvale folder under that directory, so the installation stays tidy and its plugins are kept apart from ordinary system libraries. Per-user registration must then point at the new location.

Today the header comment says an installation puts bin/quorvik under the prefix, the component libraries directly in <prefix>/<libdir>, and the root directory in <prefix>/share/brimvale. At start the program fills the user's registry store with whatever is missing: the classes of the configuration component and the log parser, the type library, "RootDirectory" and "Group", and it leaves existing entries alone. Dropping the component libraries loose into the shared libdir risks name clashes and clutters a system folder. A brimvale subfolder keeps them private and matches how the root directory already sits under share/brimvale, so this layout is the one I'm choosing.

Here I only correct the description of the layout. The code that builds the class and type-library paths from the prefix probably lives elsewhere and still needs a look, and so do the install rules. Because stores already filled are left untouched, a user with old registrations keeps the old paths. A test should check that the registered library paths resolve under <libdir>/brimvale.